The test that checks helper threads leave every solved value unchanged only uses boards filled at 0.7 density. On those boards a request probably always finds room, so the no-placement outcome is never exercised. Helpers need to agree with a lone search on those dead ends as well. The test should also confirm such boards actually come up.

HelpersLeaveEveryValueAsItWas builds 300 random boards with random_board at a fill of 0.7. It solves each board alone and then with helpers, and asserts that the two values are equal. At that density I expect almost no board to end in kNoPlacement. The helpers' handling of a proof that no placement exists therefore goes unchecked, and that is exactly the result a racing helper could store or report wrongly. I could write a few hand-picked full boards, but keeping one loop over varied random sizes tests the same comparison more broadly. So I will raise the fill to 0.97 on every third trial (trial % 3 == 0) and keep 0.7 on the rest, which keeps the existing coverage.

A dense board might still leave room, so I also count the trials whose lone value equals kNoPlacement. I then expect that count to be above 10, so the test fails loudly if the generator stops producing dead ends. This needs the include for rules/no_placement.h so kNoPlacement is available here. The existing check that some boards were helped stays in place.